The query dialog looks for consultas.qdx only in the program folder. It breaks when the program is installed where the user cannot write. The file should come from wherever the program's files are meant to be read from, the same way the other program files now resolve their locations.

PrepararDialogoConsulta builds the path to consultas.qdx by joining Programa::Carpeta() and the file name. If QFileInfo::exists says the file is missing, it calls CrearArchivoConsultas. That assumes the program folder is both where the file is read and where it can be created, which does not hold for a protected install. The other call sites are moving off Programa::Carpeta() to the ArchivosDelPrograma helpers. BasesRegistradas uses ArchivoDeDatos, the planilla report uses ArchivoDocumento, and the error log uses ArchivoEscribible. So here I use ArchivoDeLectura for a file the dialog mainly reads, and I swap the include of Programa.h for ArchivosDelPrograma.h.

One edge case needs checking. When the file is absent, CrearArchivoConsultas writes it, and I still need to confirm that it writes to d.ArchivoConsultas. It must not rebuild its own path from the program folder. It also matters whether ArchivoDeLectura returns a writable location when no copy exists yet. A test should cover both cases. First, with a readable copy present, d.ArchivoConsultas points at it. Second, with no copy, the file gets created at the same resolved path.